The save dialog should open with its suggested file name already in the name field, so that pressing OK or Return accepts it at once. The test says OK does nothing while the name field is empty. A test should confirm the name shows and the chosen path is the suggested name inside the folder the panel opens in.

The SavePanel wrapper can set the name field, allowed types and title, run the panel with runModal, and read the URL. It has no way to read back what the name field holds, what folder the panel shows, or to run the panel with a folder and file given up front. SaveFileDialog::ShowModal now calls macos::installSavePanelName, which probably arranges for the suggested name to survive into the shown panel. That code needs a look. To support it and to check the result, I want nameFieldStringValue, directory (nil before the panel has one), and runModalForDirectory:file:, which passes a directory (nil meaning the panel's own) together with the name. These are thin send wrappers in the same style as the existing ones.

The test sets NSDefaultOpenDirectory to an isolated test folder and suggests "Skelby-9.0.deb" with the "deb" filter. Once the modal panel appears, it reads the name field and clicks OK if the field holds a name, or Cancel if it is empty. It then checks that the shown name matches and that the returned path is that folder joined with the name.